The puzzle entry and puzzle game each track their own mode, separate from the drill modes. Today they only exclude each other through a dedicated "leave drill modes" call. Pausing a game is not part of that scheme, so the window has no clear rule for a paused game whose step display holds the window. I want every mode the window can be in to share one notion, owned in one place, with a paused game counted among them. Entering any mode should cleanly leave the one before it. The grid's window dressing must step aside while a paused game's step display is showing.

At present PuzzleGame keeps a private mode_ of type PuzzleMode (None, Entry, Game). It calls hooks_.leaveDrillModes whenever it enters a non-None mode, and the window's GameModes mirrors that enum in shown_ through the modeChanged hook. Follow compares the incoming mode with shown_, leaves the old layout, enters the new one and then ticks the clock. Drill modes and puzzle modes only exclude each other through that one-way hook. A paused game has no mode of its own, so nothing ensures that starting something else ends the pause properly.

The plan is to let a shared WindowModes own the current mode. PuzzleGame will query it and register leave steps: Stop for PuzzleEntry and PuzzleGame, and a new EndPause for PausedGame. Then entering any mode leaves the previous one through its own step, and the leaveDrillModes hook goes away. Once the old enum is dropped, GameModes has to switch to app::WindowMode throughout. That covers the hook lambda, Follow, Enter, Leave, shown_, the rest callback in GameModeWindow, and the check that picks the game layout, which becomes mode == WindowMode::PuzzleGame.

The subtle case is that modeChanged can now report PausedGame, and perhaps other non-grid modes. GameModes must not build the grid layout for those, because the step display owns the window then. So Follow maps any mode for which app::GridMode is false to None before comparing. As a result, pausing leaves the grid layout and restores the saved size, and resuming enters it again. I rely on GridMode treating PuzzleEntry and PuzzleGame as grid modes; that is worth confirming. Tick still runs on every call. Tests should cover a few things. Entering PausedGame from a game should leave the grid layout. Resuming should re-enter the game layout. Repeated None or non-grid notifications should not emit modeChanged twice. Starting a drill during a game should run Stop exactly once.